Pressing Escape or closing a dialog's window is meant to behave like its Cancel button and run Cancel's undo exactly once. In the print/scale dialog, Cancel must not run its undo twice, and the "Later" button must close without any undo, keeping the newly chosen scale for the next showing.

The dialog base class is gaining a reject() override. It routes Escape and the close box through CancelBtn->click() so that the Cancel undo runs, with a re-entrancy guard. TdlgImprimer wires CancelBtn itself: it calls CancelBtnClick() and then plain reject(). If it picks up the base override, which is probably the case and worth checking, a direct Cancel click would call the override. The guard is not set at that point, so the override clicks Cancel again and the undo runs twice. Button2Click ("Later") also calls reject(), so through the override it would run Cancel's undo and discard the new scale.

The fix is to call QDialog::reject() explicitly in both places. That closes the dialog as rejected without going back through the Cancel route. I prefer this to setting the guard flag from here, because the flag belongs to the base class. Tests should check that Cancel, Escape and close each run the undo once and leave the dialog rejected and hidden, and that "Later" runs no undo.